LoadLibraryW can hang forever when the path it resolves to on the host is a FIFO, or any other entry that is not a regular file. The host's loader blocks in its open waiting for a writer that never comes, and the calling program freezes. That entry should be refused right away. An explicit path should fail with ERROR_ACCESS_DENIED. A bare name should treat such an entry as absent and keep searching, so that a real DLL in \Windows is still found past a FIFO in the program's folder. The same hang should be ruled out wherever the emulator opens host files.

Today a library name is mapped to a host path and handed to the host's dynamic loader. For a bare name that means the program's folder first, then \Windows, as the existing BareNamesSearchTheProgramFolderThenWindows test pins down. Nothing checks what kind of entry sits at that path. If it is a FIFO, the loader's open of it for reading blocks until a writer appears. On a device image nobody writes to it, so LoadLibraryW never returns.

The fix belongs before the loader is involved. I will stat the resolved host path and accept only regular files. For an explicit path, a non-regular entry fails with ERROR_ACCESS_DENIED and a null module, which is how Windows CE answers for something that exists but cannot be loaded. For a bare name the search should skip it and move to the next folder, so a stray FIFO cannot shadow a good DLL. I could open with O_NONBLOCK and then inspect the descriptor instead, but the loader reopens by path anyway, so a stat-and-refuse check is simpler. It still leaves a tiny window between the check and the open. I accept that.

The same pattern probably exists wherever the emulator opens host files it does not own. Examples are the microphone file named by DEVICE_MIC and font files under DEVICE_FONT_FOLDER. Those need the same treatment: a FIFO microphone opens and records silence, and a FIFO font falls back to drawn boxes. Each gets its own test alongside this one. Other callers that open host paths still need a look.

The test must not hang itself if the fix regresses. I will make one FIFO at \Windows\Piped.dll and another at SampleLib.dll in the program's folder, with a real copy of the sample library in \Windows. Each LoadLibraryW runs through std::async. If the future is not ready within twenty seconds, the test opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. That frees a loader stuck in open, so the test fails cleanly instead of stalling the suite. The FIFOs live under the test's device folder via device.HostPath, so the fixture's cleanup should remove them, though I should confirm that.

The assertions cover both outcomes. The explicit \Windows\Piped.dll load gives a null module with ERROR_ACCESS_DENIED. The bare SampleLib.dll load finds the library past the FIFO. GetModuleFileNameW reports \Windows\SampleLib.dll, and FreeLibrary succeeds. The error is captured inside the worker thread right after the call, because the last-error value is per thread.